Several modules each keep their own private copies of small filesystem checks: whether a path exists, whether it is a real directory rather than a link to one, and listing a directory's entries. The copies drift in style and behaviour. These checks should live once in the shared file utilities, with clearly defined semantics.

Today, staging recovery has `entriesOf` and `isRealDirectory`, and the installer has its own `exists` and `isRealDirectory`, both using `lstat`. The record store opens and reads the directory by hand. The cgroup code has an `exists` built on `access(F_OK)`, which follows symbolic links. I want one definition of each next to `removeTree` and `copyTree`. `pathExists` uses `lstat`, so a dangling link counts as present. `isRealDirectory` is true only when `S_ISDIR` holds on the `lstat` result. `listEntries` skips "." and "..", keeps the system's order, and returns an empty list when the directory cannot be opened. Every caller already treats that case as "nothing to do".

The cgroup checks move from `access` to `lstat`. That differs only for symbolic links, which cgroup control files probably never are, so it should not matter there. The header comments must state these semantics. Then I remove the local copies, reduce `recordNames` to a filter on names without a dot, and drop its `dirent.h` include. Tests should pin down several cases: "." and ".." are excluded; a missing directory yields an empty list; a dangling link counts as existing; a link to a directory is not a real directory.